Loading a large CSV bar file is slow. The whole file is read and parsed on the calling thread, on one core, before a history request even returns, so the caller is blocked. I want two things. First, big files should be parsed across the machine's cores. Second, the feed should load them without blocking the request and report the request as ready once the bars are in.

The results must not change. The bars, their order and every warning must match a plain one-pass load, including line numbers and the overflow count. Each file's warnings must be written only once. Releasing a request or destroying the feed mid-load must still work.

Today `ParseCsvBars` is one sequential pass. It strips a BOM and walks the content with a `nextLine` lambda. It takes the first non-blank line as the header and maps the date, time, open, high, low, close and volume columns. It then parses every later line, counts malformed ones and remembers where time first goes backwards. `CsvFeed::Load` calls it synchronously. It checks `cache_`, reads the file with `ReadFileUncleared`, parses it and writes warnings straight into `*options_.Warnings`. A big file therefore costs one core's worth of parsing, paid inside `RequestHistory`.

The parsing itself is embarrassingly parallel once the header is known. Each data line stands alone, so splitting the body after the header into stretches of whole lines lets threads work independently. The hard part is the reporting, which is global:
- line numbers in warnings;
- the list of the first few malformed lines, and the count of the rest;
- the first place time goes back, which can sit exactly at a boundary between two stretches.

So each stretch returns a result holding its own bars, its line count, its malformed count with the first reported line numbers, its local backwards position and its first bar line. All numbers are relative to the stretch. The merge then shifts the numbers by the preceding line counts. It also compares the last bar of one stretch with the first bar of the next, which catches a step back that straddles a cut. I keep the existing signature as the one-pass default. A second overload takes a minimum stretch size and a thread count (0 meaning the hardware count), so tests can force tiny stretches and many threads.

Edge cases need care:
- Cut points must land just after a `'\n'`, so no line is split.
- A CRLF line must not leave a stray `'\r'` at a stretch start.
- The last line may have no final newline.
- Blank lines and a blank line before the header still count toward line numbers.
- More threads than stretches, and stretches smaller than one line, must degrade gracefully.

For the feed, the cache now holds a shared load instead of finished bars. It holds a `shared_future` of the file's content plus a flag saying whether its warnings have been written. Files at or above a size threshold in the options run `std::async`. Smaller ones, or a threshold the caller sets high, can still complete at once. The worker must touch nothing but its arguments, so it collects warnings into a string. The owning thread writes them the first time any request sees the load finish, and only that once, even when two requests share the load. Readiness is then just whether the future is ready. The feed's destructor, and release of a request, must not leave a worker writing into freed state. Holding the load through a `shared_ptr`, and having the future own its result, probably covers that, but I need to check that destruction waits or detaches cleanly.

Tests should pin down the parser against itself. I'll build a generated file with:
- a leading blank CRLF line;
- random bad lines, blank lines and CRLF endings;
- occasional jumps back in time;
- no final newline.

The file should have enough bad lines to trigger the "more malformed lines" summary. A single-thread parse with one stretch is the reference. Thread counts of 2, 3, 7 and 64, and stretch sizes of 1 byte, 50 bytes and a third of the file, must reproduce its warning text exactly, and its bars by `Sec` and `Close`.

For the feed, I'll set a zero threshold so every file goes to the background, and poll `IsHistoryReady`. The bars must be byte-identical to an immediate-load feed. Two requests for the same bad file should both get the bars, with the warning line appearing exactly once. Finally, releasing a request and resetting the feed while loads are in flight must not crash.